The kvview command-line viewer can show a box around the data with --box, but users cannot control what goes on that box or turn on the lettered axes through the middle of the view. The library already supports tick marks and labels on the box, axes, tick counts and label decimals. From the command line, though, you get whatever the defaults are. Users want the box's ticks and labels switchable, the number of ticks per axis settable, the label decimal places settable, and the axes cross available. Out-of-range values should be rejected with a clear message.

Right now parseArguments knows --box, --no-contours, --background, --title and a few others. main turns --box into KvBoxSetShow(1) and nothing more, so whatever the library does by default for ticks, labels and axes is all a user sees. I want four switches. --no-ticks and --axes are plain booleans. --ticks N and --decimals N each take one integer, read through the existing parseInts helper with a count of one, the way --background reads its three components. Options gets ticks defaulting to true, axes defaulting to false, and two sentinels: tickCount at 0 and tickDecimals at -1, both meaning "leave the library default alone."

I check ranges in the parser, 1..100 for ticks and 0..15 for decimals, and return 2 with a kvview-prefixed message, matching the other argument errors. The library already refuses decimal places outside 0..15 because they feed a printf format. It stores tick counts as given and lets the drawing clamp them. So I can't rely on the library for the tick count: an explicit bound is needed, and 100 is a practical ceiling. For decimals the library would refuse anyway, but checking early gives a usage-level error instead of a silently ignored call. The sentinels stay below the valid ranges, so "not given" can never be mistaken for a real value.

In main, after the box is shown, I call KvBoxTicksSetShow with the boolean every time, not only when --no-ticks is given. That way the viewer's default is stated explicitly and doesn't depend on the library's. Count and decimals apply to all three axes in a loop, each only when set. KvAxesSetShow(1) runs only on --axes. The usage text for --box should now mention ticked and labelled axes, and the new options need lines there too.

Tests should pin down that --ticks 0, --ticks 101, --decimals 16, --decimals -1 and a missing value each exit with 2. Valid values should reach the library unchanged on every axis. Running without the new flags should leave count and decimals at the library defaults. The library-side behaviour, decimals refused outside 0..15 and tick counts stored as given, is covered separately.